When another program grows or cuts the table file while it is open here, an append still trusts the count. It can write over records written but not counted, or number its record past a gap. The tail should be reported as Corrupt, naming the records, and nothing should be written, the same way opening the table reports it.

Today load() checks the tail once at open. It refreshes between appends when the header count or the records past the count call for it. After that it compares the count against the whole records the file holds, beyond what cutAppendsLeave() allows, and returns Corrupt with a reason naming the records. appendShared() only calls refresh() under the lock and then takes count_ + 1 as the new record number. A tail changed since the open therefore goes unnoticed there. I'll move the comparison out of load() into a const checkTail() that reads the state of the last refresh(). load() calls it and then does mapTo(lastSize_). appendShared() calls it right after refresh(). I'd rather reuse the one check than write a separate test in the append path, so both report the same wording. No append of the family is half made while the lock is held, so a disagreeing tail there was written since the open. The header needs a declaration for checkTail().

A test should open a table, build an index, then rewrite the file two ways: padded to six whole records against a count of 3, and cut to two. For each, append() must return Corrupt, with file() equal to the path. The reason must contain "holds 3 more whole records after them (4 to 6)" or "the header counts 3 records but the file holds only 2". The file bytes must stay as they were.